The long random test that drives the real widgets only ever moves focus forwards with Tab. Focus never travels backwards, so the test never covers moving from bit 0 back to the run buttons and pressing them with Enter or Space from there. The random run should also exercise Shift+Tab, and its header comment should list the full set of keys it now sends, so readers know what the test covers.

Today the Event::Tab case sets target to the focused widget and sends Qt::Key_Tab either to that widget or to the form when nothing has focus. The header comment names only Enter, Space, Tab, Alt+A and Alt+W. Yet the describe table already has names for the Left/Right/Home/End, Ctrl+Up and Ctrl+Down events, so the comment lags behind the events the test really generates. The gap that matters is backward traversal. Shift+Tab from bit 0 should land on the run buttons, and that focus path is never taken, so a wrong focus chain or a wrong key handling on the buttons when reached that way goes unchecked.

Rather than add a separate Event value, which would mean a new name entry and new weighting, I keep it inside the Tab case and let source.coin() choose between forward and backward. Both directions feed the same focus-tracking part of the model. I send Qt::Key_Backtab with Qt::ShiftModifier, because that is how Qt delivers Shift+Tab. The same fallback to &form applies when focus is null. The describe label becomes "Tab or Shift+Tab" so a failure message stays honest about which keys were possible.

The model side still needs a look. Wherever the test predicts the next focus after a Tab event, it now has to know which direction the coin chose and step backwards through the focus chain for Shift+Tab, wrapping from bit 0 to the run buttons. Otherwise the per-event comparison of the selector and focus will fail. The comment also needs updating to list every key, including the arrows, Home, End, Ctrl+Up and Ctrl+Down.